Searching a large watch history still holds up typing. When a search returns a big list (on the order of 100,000 entries), that list can end up being freed on the UI thread after the results are delivered, and the next keystroke stalls. A long result list should always be released on the store's thread, whether or not a receiver keeps it.

Right now the `found` callback in `findHistory()` copies `entries` into the queued functor that emits `historyFound`. `HistoryModel::found` then uses a scope guard to hand its reference to `dispose()`. But the queued functor still holds its own copy after the emit. It is destroyed on the UI thread, possibly after the store's thread has already dropped the posted copy, so the last reference and the whole free land on the UI thread. `dispose()` has the same flaw. Its posted lambda frees the list only when the call object is destroyed, and that happens on whichever thread lets go of it last. That is this thread if the store's thread has run the call before `invokeMethod()` returns.

So I take `entries` by value and move it into a mutable functor. After the emit, the functor moves its reference into `dispose()`. This makes the library the single owner of the signal's reference, so the guard in `HistoryModel` goes away and the signal's comment explains the rule. Inside `dispose()`, I free the list while the posted call runs, by swapping it with an empty list. Short lists of 1000 or fewer entries, and the case without a store thread, are still freed in place. A receiver that keeps the list keeps its own reference.

The benchmark that measures keystroke time should stop using `QTest::qWaitFor`, whose 10 ms sleeps would be counted in the times. Instead it should wait on the event loop, and also process deferred deletes.